Opening a tabs document with many tabs is slow. Every tab builds its whole window set (series list, status, measures) and fills in its rows while the document is read, even tabs the operator may never look at. Opening should only pay for the tab that ends up current. Any other tab should show all its rows, with the last series selected and its measures, the first time it is turned to.

Right now the MainPanel constructor creates PanelMeasures, PanelStatus and PanelSeries, adds them to the sizer and lays them out. So every tab that ReadTabsXml adds builds its widgets up front. FillTab then clears the panel and adds one row per series, and a document of many small tabs spends its time on the tabs themselves. My plan is to have the constructor set up only the sizer. The panels get built the first time a caller asks for them: GetPanelSeries, GetPanelMeasures and GetPanelStatus each call BuildPanels, which returns at once if HasPanels is already true. When a tab is built late, its SeriesList may already hold the series that were read, so BuildPanels finishes by calling a new PanelSeries::AddRows. That method adds every row in one RowBatch and then selects a row, which should leave the last series selected.

I'd rather not add a separate "ensure built" call at every use site. Routing it through the getters means every existing caller keeps working. Other code does have to change, though. FillTab must not call the getters on a tab that has no panels, because that would build it. It has to check HasPanels, and check again after each yield, since the operator may turn to the tab in the middle of a fill. AddTab needs a way to add a tab without selecting it, and ReadTabsXml should select the last tab at the end. The destructor deletes the three panel pointers, so they probably need to start out null, and that still needs a look. The test should read a few tabs and then turn to each one in a mixed order. For each tab it should check the row count, that the last row is selected, and that the measures list and average match the last series.